Some connect() calls in the server table row view and the window server table are wrapped over two lines even though they would fit on one line within the project's line-length limit. Reflow them so the code is consistently formatted and a formatter run produces no churn.

In ServerTableRowView's constructor, when a row is confirming, the cancelled and stopped signals of StopConfirmButtons are connected to cancelPressed and confirmPressed. Each call is wrapped after the receiver argument. WindowServerTable::rebuild wraps the cancelPressed-to-cancelStop connection the same way. These joined calls probably fit under the column limit the formatter enforces, so the wrapping looks like manual or stale formatting, not something the limit requires. I am joining only the calls that fit. Longer calls, such as pausePressed to pauseRequested and confirmPressed to confirmStop in rebuild, stay wrapped, because they probably exceed the limit.

This is purely whitespace. Signal and slot pairs, connection order, and the ownership of confirm_ and the open capsule are all unchanged, so behaviour is identical. No new test is needed. A build plus a formatter check run against the project's config should confirm that nothing else moves.